After Update Clock, the option to read the clock's list back and compare it with the stored pigeons works only for the Omnira clock, and the command-line `upload --verify` refuses the Fleety clock. Fleety users should get the same pigeon-by-pigeon check, limited to the fancier who was uploaded, since a Fleety clock holds several fanciers.

Today the header declares only CheckOmniraClock. It builds the "sent" multimap of country-year-band keys and chips straight from the Omnira upload record, with a band width of 7. The linking dialog skips the check when upload.fleety is set, and the CLI rejects `--verify` for Fleety. For a Fleety clock I need two things. The fancier has to be found among the several the clock holds, by his licence. The keys have to use the 10-character band the Fleety record carries. So I'll pull the record-to-key work into a shared helper with a fleety flag, along with the comparison and the closing message. Then I'll declare CheckFleetyClock next to the Omnira one. I'm also adding CheckUploadedList, which takes a protocol, so callers don't have to branch on the clock type themselves.

The dialog and the CLI both switch to CheckUploadedList. The CLI's rejection now applies only to clock types other than Omnira and Fleety, and the tooltip and help text mention Fleety. The edge case that matters is another fancier's pigeons sitting in the same clock: they must not show up as "in the clock, not sent". The test should therefore run for both clocks with a second fancier present, and check the band as each clock keeps it.